The options panel's behaviour, meaning its check boxes and the Help link, needs to run against fakes in tests without real widgets. Today the desktop-open seam is a platform-only interface with a free function that swallows errors. The panel logic needs an opener object it can hold and call, and tests still need to swap in a recorder.

Right now this header defines its own abstract DesktopOpener and a noexcept OpenWithDesktop that calls CurrentDesktopOpener().Open and discards any exception. A behaviour-layer class like OptionsPanel cannot depend on a platform free function. It needs an opener passed in by reference. So I move the interface into the behaviour layer's launchers header and alias it here with a using declaration, so existing platform code keeps compiling. I cannot just hand it CurrentDesktopOpener(), because that captures whatever opener is current at construction. A ScopedDesktopOpener installed later would be bypassed. So I add DesktopOpenerInUse, a static forwarding opener that looks up the current opener on every call.

Removing OpenWithDesktop also drops the catch-all. Whether errors still need swallowing, and where, needs a look in the new behaviour code. Callers of OpenWithDesktop, such as the TAF panel, have to switch over. The recorder test should check that the forwarder reaches the inner recorder while it lives and the outer one afterwards. The recorder no longer gets the `true` constructor argument there, since nothing needs to swallow its errors any more.